The helper that formats a TLS file for messages, producing text like the setting name followed by its quoted path, is called `named`. That name says nothing about what it returns. At a call site such as "the key does not belong to the certificate in " + named(...), a reader has to jump to the definition to learn that the result is the setting plus its path. It should be renamed to something that describes its output, so the error, warning and info messages built from it read clearly. The message text itself must not change.

Right now `named(const TlsFiles::File&)` returns `f.setting + " " + lb::quote(f.path)`. The comment above it already explains that this is the setting and its file as messages name them. The function is used in several places: `failure` prefixes every error with it, `readAll` uses it for the key and certificate mismatch message, `TlsFiles::current` uses it to build the comma-separated list in the "etcd TLS files renewed" info note, and `certificateOutOfDate` uses it for both the expired and the not-yet-valid texts. None of these has a bug. The problem is readability: "named" sounds like a predicate or a getter for a name, not a formatter that joins a setting with a quoted path.

I'm going with `settingAndPath`, because it states exactly the two parts in the output, in that order. I thought about `describe` or `label`, but they are about as vague as the current name. I also thought about making it a member of `TlsFiles::File`, but that would touch the header and the struct's interface just for a message helper. A file-local free function is the smallest change. The existing comment still fits the new name, so I'm leaving it alone.

Every call site in this file has to switch over: `failure`, the mismatch branch in `readAll`, the renewal loop in `current`, and both branches of `certificateOutOfDate`. The function sits in this translation unit, probably in an anonymous namespace, so other files are unlikely to reference it. A quick search for the old name across the project is still worth doing before I'm sure nothing else breaks.

The behaviour stays exactly the same. The helper's body is untouched, and so are the strings passed around it. Existing tests that check message text, such as the "expired at" and "is not valid before" texts or the key mismatch error, should pass without edits. Those tests are what confirm that the rename only changed a name.